Counting and encoding each symbol in the arithmetic coder costs a full out-of-line call per symbol, and this sits in the hottest loop of compression. I want these per-symbol steps to cost no more than their actual work, with identical output and error behaviour.

Today `ACEncoder::CountSymbol` and `ACEncoder::EncodeSymbol` are defined in the implementation file. `CountSymbol` bounds-checks against `kACSymbolCount` and bumps `counts_`. `EncodeSymbol` checks the index and that `freqLength_[symbol]` is non-zero. It then scales `range_ >> 15` by `cumFreq_` into `low_`, sets `range_` from `counts_[symbol]`, and renormalizes via `ShiftLow` while `range_` is below `1u << 24`. Both are tiny and run once per symbol, so the call overhead is probably a real share of the cost. Callers in other translation units can't inline them. I'll move both bodies into the class definition in the header as inline members rather than restructure the encoding loop.

The bodies must move unchanged. That means the same thrown `EPngError` with `msg::kCountIndexOutOfRange`, `kSymbolIndexOutOfRange` and `kMissingArithmeticCode`, and the same shift and renormalization constants. The header will probably need the error and message declarations it didn't include before. `ShiftLow` is a member, so it stays reachable. A test should confirm the encoded bytes are unchanged for a known input. It should also confirm that out-of-range symbols and symbols with zero code length still throw the same errors.